The server's generic statement and delta-apply layer only works on SQLite. When a company runs on PostgreSQL, anything that walks a statement row by row, looks up a table's columns, or saves client edits back to a table either reaches for a SQLite handle that does not exist or builds SQL that PostgreSQL reads differently, such as quoted mixed-case names and SQLite-only type names. Callers should get the same results on either engine, with values in the shapes they already expect, so the server procedures can serve PostgreSQL companies without being rewritten.

Today TStatement is built from a raw sqlite3 handle. It prepares the first statement, keeps any remaining text as the tail, binds named parameters, steps through rows, and answers column name, declared type, storage class and value from sqlite3 calls. ApplyDelta takes con.Handle() directly, reads table columns through TableColumns(sqlite3*, …), and quotes every identifier as given. None of this can run when the connection is PostgreSQL.

I want callers to keep the same interface. So TStatement gets a second constructor that takes the TClientConnection. On SQLite it takes the handle and prepares as before. I move the prepare code into Prepare() so both constructors share it. On PostgreSQL there is no prepared handle. I split the SQL with SplitStatements, keep the first part, join the rest with ';' as the tail, and store the session. Bind only records the parameters and clears the ran flag. Execution waits until the first Step or ColumnCount, when RunPg calls the session's Select and holds the fields and rows. I considered a server-side cursor, but holding the rows keeps Step, Column and ColumnCount simple, and these statements are mostly small lookups. ColumnCount has to trigger the run because callers may ask for metadata before stepping. That is why it casts away const. Reset clears the ran flag so a rebound statement runs again. Valid() has to count the session as well as FStmt.

Values have to look like SQLite's. Callers compare and convert what Column returns, so after the select I turn dates into "yyyy-MM-dd hh:mm:ss" text and booleans into qint64 0/1. DeclType maps the field types back to SQLite-style names (INTEGER, FLOAT, MONEY, BIT, DATETIME, BLOB, VARCHAR). ColumnStorage derives SQLITE_NULL/INTEGER/FLOAT/BLOB/TEXT from the variant type, with text as the fallback. Column must stay in bounds before the first Step and after the last. It returns an empty QVariant outside the current row.

The unbound-parameter error is logged and raised the same way on both engines. I pull it into ThrowUnboundParam so the PostgreSQL path can reuse it later. TableColumns gets a connection overload. On PostgreSQL it asks information_schema.columns for lower(:t) within current_schemas(false), in ordinal order, and lower-cases the names. The declared types there are PostgreSQL's own, so where ApplyDelta skips blob columns as implicit keys, it must also treat bytea as binary.

In ApplyDelta, PostgreSQL folds unquoted names to lower case, and a quoted "FName" would not match. So on PostgreSQL I lower-case identifiers before quoting them, through one small lambda used for the table and every column. The statement-sharing SQLite loop relies on the raw handle, so on PostgreSQL I run each row through con.ExecuteNative. The missing-row check stays: an update or delete that changes zero rows raises the "modified or deleted by another user" error, and the counts add to affected. Callers elsewhere that pass con.Handle() to TableColumns or TStatement need switching to the connection form. PrimaryKeyColumn still uses pragma_table_info, which probably needs its own PostgreSQL query later.

Tests should check these points on PostgreSQL:
- A TStatement over a multi-statement string keeps only the first statement and exposes the rest as Tail.
- Dates come back as text and booleans as 0/1.
- ColumnCount works before Step.
- Reset followed by a new Bind reruns the query.
- A missing parameter raises the unbound error.
- ApplyDelta inserts, updates and deletes on a table with mixed-case field names.
- An update of a row deleted underneath it raises the concurrency error.
- A bytea column is never picked as an implicit key.